The parameterized tests in this file, like the FixtureRoots suite run over kMariaDb and kMySql57, are reported under index-based names such as "/0" and "/1". A failure does not say which fixture folder broke. The generated test names should carry the parameter itself, so the failing folder can be read straight from the test output or filter.

Right now FixtureRoots is instantiated with only the value list kMariaDb and kMySql57. gtest then falls back to numbering each case, so the reports and --gtest_filter show Folders/FixtureRoots.EveryFilePerTableRootIsTheOneItsPagesShow/0 instead of a name that points at the folder. The other parameterized suites in the tests are being switched to the shared testsupport::NameIsParam() generator from tests/support/TestNames.h. Using that one helper here too keeps the naming the same everywhere, and it is better than writing a lambda in each file.

The only work in this file is adding the include and passing the generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Two things need a look. First, whether NameIsParam accepts whatever type kMariaDb and kMySql57 have. Second, whether those values come out as valid gtest names, which allow only letters, digits and underscores and must be unique. If the first fails the file does not compile, and if the second fails, gtest rejects the instantiation at startup. So the check is to run the binary with --gtest_list_tests and confirm two distinct, readable names are listed.